A sender that computes a file's chunked digest can only feed it raw bytes. When a frame's chunk has already been hashed elsewhere, that work is done twice. The digest should accept a ready chunk hash plus its size. After a resumed start fed as bytes, it must still give the same result as hashing every byte.

Today ChunkedDigest takes bytes only. update() hashes whole chunks straight from the caller's buffer, or fills open_ until size_ lands on a chunk boundary, then adds the chunk's digest to fold_. finish() decides whether a partial chunk is pending by testing size_ % chunkSize_ != 0. That test breaks once a short last chunk arrives pre-hashed. Its size leaves size_ off a boundary, yet nothing is open, so finish() would fold an empty open_. The fix is to record how many bytes are already folded, as folded_. Every place that folds sets it to size_. finish() then folds open_ only when size_ != folded_, and it resets folded_ along with size_.

The new entry point adds the given digest to fold_ and advances size_ by the given size. It is only valid where a chunk starts, and I document that instead of checking it, to keep the path cheap. The sender probably calls it from its pop path when it folds frames. A test should check the result against the definition for every chunk size, for lengths of C−1, C, 2C and 5C+3, and for starts of zero, one and two chunks fed as bytes. It should also check size().